Several office test suites each start LibreOffice themselves with the same construct, try start, catch SpreadsheetError and QFAIL block. Startup handling should live in one shared place so that every office test suite brings up and reports a failed office the same way, with the error text kept.

Right now initTestCase in this suite builds a LibreOffice with std::make_unique, calls start() inside a try, and turns a SpreadsheetError into QFAIL with e.text(). The same block is repeated in the round-trip, outage and spreadsheet suites. Any change to how tests bring up the office, such as extra options, retries or environment, would have to be made four times. The suites are also tied directly to platform/uno/LibreOffice.h.

I will move the startup into a shared test helper, test::startedOffice, in StartedOffice.h. It returns the started office, or an empty pointer with the message written into a QString out-parameter. Each initTestCase then does QVERIFY2(office_, qPrintable(error)). This keeps the Qt assertion inside the test function, where it belongs. The helper then needs no QTest macros, since QFAIL only returns from the function it is written in.

cleanupTestCase still calls office_->close() unchecked. That probably needs a look in case a failed init still runs cleanup. A test should pin down that a failed start fails initTestCase with the office's error text.